The live show view's print log slot only ever shows a static "Print Log — Printed labels appear here." placeholder. Operators cannot see which labels were printed during a show, or whether any failed. The slot should show the real print log for the running app.

Right now buildLive() creates the m_printLog slot, gives it a zero-margin QVBoxLayout, and puts an EmptyStateView in it with the "printer" symbol and fixed text. Nothing there is tied to print jobs, so the slot says the same thing whether or not labels have printed. The lists code has, or is getting, a print log panel built on PrintJob rows (a printJob list role exists for that). I'll put that panel into the slot. I'll pass it the AppState through m_controller.services().app and keep m_printLog as the parent. The second argument is nullptr, which is probably an optional collaborator I don't need here. With the placeholder gone, this file no longer needs the empty_state_view include. It does need the print_log_panel one.

The slot's object name and layout stay as they are, so the surrounding layout shouldn't move. The panel probably handles its own empty case, and I should check that. When the overlay's content changes size, SectionDetailArea now re-places it on LayoutRequest, which matters if the panel grows or shrinks. Tests should pin down that the log shows jobs as they arrive, that clicking a row opens the job's detail, and that Clear and close work. They should also check that a job label containing markup or a newline is shown as plain text.